The controller's scripted entry points, opening a serial port by name and reaching a radio modem address, work by poking window widgets and simulating clicks. They should drive the port and radio-modem logic directly, so that automation no longer depends on how the window is laid out.

Right now OpenSerialPort clicks "pmBluetooth" to reveal the port group and then writes the name into m_.portDevice.text. ReachRadioAddress does more of this. It checks gbR_Modem visibility and bRStart's enabled state. It clears cbRAddress, writes the address into eRAddress, sets cbR_Modem.itemIndex to 0, and clicks bRStart. So the decision about whether a start is allowed comes from widget state, and the address makes a round trip through text only to be parsed back.

The radio modem now owns that decision through CanStart, which combines link, start-open, no repeat and no logger identity, and Start takes the address as a byte plus an every-second flag. I call Start(address, false) inside Run, so there is one identification and the watchdog retries it. I keep the Outstanding and 0–254 guards here, since the byte cast would otherwise wrap. For the port, the port view should be handed the name so it shows what an operator would have typed. Tests should pin that an out-of-range address returns false without sending, that a start is refused while repeating, and that a port name reaches the opened link.